Worker threads find their engine through a process-wide global, and the date and time style comes from a global country hook. Because of this, only one engine can run at a time. Tests also have to swap global state with a scoped helper. I want each thread handed the object it serves, and the country query passed in explicitly, so that engines and tests stay independent.

Right now PFNTHREAD takes a ULONG. Engine::start therefore claims the atomic running_engine with a compare-exchange and returns ERROR_INVALID_PARAMETER when a different engine already holds it. Each thread main then loads that global. The country format is global too. Tests install test::FixedCountry, which swaps a global CountryQuery for as long as it lives, and a lambda that needs a pointer has to go through a static variable. The fix is to make the thread argument pointer-wide (PVOID) in PFNTHREAD and DosCreateThread. The engine then passes this, and the global and its compare-exchange go away. For the country query, I'd rather have the engine lend its query to each WorkerContext alongside bindings than keep the global hook, which would bring the shared state back.

Every thread function has to change its signature. That includes the test lambdas: the WorkerWake test, the message tests and the timer test. Passes now sets worker_.country_query to test::fixed_country and drops the FixedCountry member. Tests should pin down that passes still format dates with "." and ":" without any global setup, and that a posted wake is still kept.